The taxpayer book only notices a change when the work month, its kind, or its declaration's sent/unsent state changes. If a correction or self-check is started or cancelled on the main page, or there is an exchange with the bureau, the book keeps showing stale rows. It should notice any such change to the rows and read them again.

Right now the header says `shows()` is true for the same month and kind with the declaration's lock state unchanged. That is what lets a page skip re-reading. Changes made outside the business pages' books never move any of those, so a stale taxpayer book still counts as current. The shared code now counts row changes: `NoteRowsChanged`, `RowsChangeCount`, `RowsChangedSince`. A book can keep the count from when it read and compare against it later. Here I add `m_readAt`, set when `load()` runs, and reword the `shows()` comment to match.

The report book can scope its check to its own declaration month. A taxpayer row spans months, though, so this book has to treat a change to any month as its own. In the implementation that means passing an empty month to `RowsChangedSince`. I also want `m_readAt` taken at the start of `load()`, so a change noted during the read makes the next check re-read instead of being missed.

A test should cover three cases:
- after noting a change for some unrelated month, `shows()` on the same work month turns false;
- after `load()` runs again, `shows()` is true;
- with no change noted, `shows()` stays true.